With --all-adapters, the batch run's search uses the run's shared pacer in a session for each adapter. When those sessions close, that pacer is interrupted for good, so the update that follows the search cannot use it. The adapter search should leave the run's pacer usable for the update.

Right now BatchRun::Search calls AdapterSessions(common, context_). It returns a vector of unique_ptr<Session>, and each session is built on context_.pacer. The caller then copies raw pointers into a vector for SearchInRounds. A Session that closes interrupts its pacer permanently. Once the adapter sessions go out of scope at the end of the search, the run's pacer is dead, and the update step that uses it after the search is probably affected.

I'll turn AdapterSessions into a class that owns its own RealPacer. It also keeps the owned sessions and exposes a Sessions() vector of pointers. This removes the pointer-copy loop at both call sites. The constructor takes just err and interruptHandle in place of the whole RunContext. The pacer member must be declared first so the sessions are destroyed before it. RunSearch needs the same treatment, holding the object in an optional. A test should check that after an all-adapters search the run's pacer still paces the update, and that an empty adapter list still yields EndpointFailed with NoAdapterText.